Opening a serial port on Windows reports failure by returning a null stream and filling a caller-supplied error string. The POSIX serial code, file replacement, file operations and the TCP listener are all moving to a status-returning style. This Windows path still hands back a bare string, so callers cannot tell "no such device" from "the line could not be programmed" without parsing text, and the serial code needs its own handling. The Windows serial opener should report failures as a classified status with the same message text as today, so that it matches the other platform code.

Right now OpenSerialPort takes a std::string* error, and there are four failure points. CreateFileA can fail. GetCommState can fail, which means the device is not a serial line. SetCommState and SetCommTimeouts can fail, which means the line cannot be programmed. At each of these it writes WindowsError(...) into *error and returns nullptr. On the three later failures it closes the handle first. I want the same signature as the POSIX version: StatusOr<std::unique_ptr<ByteStream>> with no out-parameter. The header in serial_port.h probably needs the matching declaration, and it needs a look.

For the CreateFileA failure I will return WindowsStatus(device, GetLastError()). Other Windows code already uses that helper, and it can probably map the error code to a category such as not-found for a missing COM port. That is the distinction callers want to draw. For the three later failures the handle is known to be a device that opened, so I wrap the existing WindowsError messages in Status::IoError. This matches the POSIX side, where tcgetattr and tcsetattr failures become IoError. The error code has to be read before CloseHandle runs, because CloseHandle can overwrite the last error. So I build the Status into a local first, then close the handle, then return the local. The success path has to convert the CommStream pointer explicitly to unique_ptr<ByteStream>. An implicit conversion from unique_ptr<CommStream> through StatusOr's constructor may not compile or may be ambiguous. The POSIX FdStream return takes the same explicit form.

Callers of OpenSerialPort that pass an error string and test for null still need a look, and they have to switch to checking the status. Tests should pin down a few things. A nonexistent device gives a non-ok status whose message begins with the device name, and it probably carries the not-found code. A non-serial device such as a regular file gives IoError with the "not a serial line" text, and it leaves no handle open. A successful open gives a usable stream.